The held target file can still be reached by other routes. When links are refused, a file with a second name (a hard link) placed by someone who can write its folder is accepted like any other, and a grant to every user lands on whatever that name leads to. A grant on a folder or a reparse point is also allowed, and a folder grant reaches every file below it. Every reader also loads a file whole, whatever its size. A sparse file costs nothing to plant and can exhaust memory. Links should be refused, grants kept to plain files, and oversized files rejected before any read.

With refuseLinks, TargetFile checks today that its file and folder handles hold what the path names, with no link on the way and no object-manager redirect. That check does not cover a file with more than one name. A hard link to a file elsewhere looks like a plain file at the path, so ReachedThroughLink stays false. GrantToEveryUser then adds the Authenticated Users entry to a file that whoever made the link chose. I want a second name to count as reaching through a link, so ReachedThroughLink is true and the grant answers ERROR_CANT_RESOLVE_FILENAME, as it does for other links. With refuseLinks off, nothing changes. The check probably reads the link count from the held handle.

GrantToEveryUser also does not say what it does when the handle holds a folder or a reparse point. A folder's DACL entry would be inherited by every file below it. I mean to refuse those with ERROR_NOT_SUPPORTED, for a reparse point of any tag and not only the link tags, and to say so in the comment.

ReadContent and ReadForCopy read every byte of the file. A sparse file of any size can be planted at no disk cost wherever its maker can write, and an AddACE file is writable by everyone. The fix is a size limit checked before any read, sized from the largest description and INI file that scripts/benchmark makes. Reading only up to the limit would give a truncated file that still looks valid. The readers then return ERROR_FILE_TOO_LARGE with empty bytes. The file is shared for writing and may grow after its size is asked, so the read loop checks the limit again as it goes. I move the read into one function that takes a handle, so that TargetFile and ReadFileContent share one limit. ProfileFile::Read has to treat ERROR_FILE_TOO_LARGE like a file it cannot open: reads return defaults, and writes fail without touching the file.

The tests should cover three cases: a file with one name, a second name with links refused, and a second name with links allowed. Each case checks ReachedThroughLink and the grant's answer. A file one byte over the limit must give ERROR_FILE_TOO_LARGE and empty bytes from each of the three readers, while Size still reports its length. A ProfileFile write to it must fail with that error, leave nothing pending, and leave the file's size unchanged.